The sources no longer follow one layout. Many lines run well past the column limit the rest of the code keeps to, usually around 120. Long chained path builders sit crammed onto one or two lines. Trailing comments drift out of alignment, and in at least one test file the includes are out of order. This makes diffs noisy and the painting code hard to scan. Anyone who runs the project's formatter gets a large unrelated churn.

I want the whole tree brought to the formatter's output in one pass, with no change in behaviour and no change to the rendered pictures.

The painting code for the background builds shapes with long expressions. These include chained Path calls, unions of filled polygons, composite and add_light calls that take lambdas, and braced lists of Tower values passed to paint_city. Many of them sit on single lines far wider than the rest of the project. The cause is plain: the code does not match the formatter's output. Other files show the same drift. These include the icon painter, the font outline loop, write_picture's size check, the Shell class and the gold helpers. A fault test also has its includes out of alphabetical order.

I will run the formatter over the affected files and take its output as is, rather than hand-wrap the worst lines. A hand layout would not survive the next formatter run, and we would be back to churn. Applying the tool's result once gives one mechanical change that reviewers can check quickly for token equality.

Some of its choices look odd. The main one is for calls where a lambda is followed by another argument, such as add_light(img, rim, lambda, 0.9F) or composite with a trailing alpha. The formatter breaks these straight after the open parenthesis and puts every argument on the next line, even when they would fit on one line. I will leave that alone; fighting it with hand tweaks would defeat the purpose. Chained builders like the bow, cloak, plume and bird paths move to one call per line, which actually reads better. Each Tower literal in the paint_city calls gets its own line. In the Tower struct and the figure lists, the trailing comments realign.

One thing needs a careful read. The figure initializer lists are bin-packed, so some entries now share a line. In the knight, "cape, shield" and the first leg sit together under the "// legs" comment. The second leg and the sword arm also share a line that ends in "// sword arm". The comment still sits next to the element it names, but less clearly than before. I accept that, because the alternative is restructuring code in a pure formatting pass. In the shell, focused() collapses onto one line while note_input expands. That is simply what the limit dictates.

Nothing semantic may move. No numbers, no order of operations, no argument order. The include reordering in the test file only sorts standard headers, whose order does not matter. Beyond that, I need to check that no other file relies on include order. I will also diff the token streams, or at least read the hunks for stray edits, since a formatting change is where an accidental edit hides best.

For verification, the existing tests should pass unchanged. The strongest check is that the generated background and icon images come out byte-identical before and after. That pins down that no coordinate or colour changed. Going forward, a formatting check in the build would keep this from recurring. Whether one already exists still needs a look.